Real-time protection can only be switched on with a command-line flag when the scan server starts, and it stays that way until the server is restarted. The windowed program keeps a RealtimeProtection setting, and a RealtimeQuarantine setting, in vam.ini in the data folder, but the server ignores both. The server should follow those settings. When vam.ini is missing, protection should be on and quarantine off. Edits should take effect while the server runs, without a restart. `--no-realtime` and a new `--no-realtime-quarantine` should still override the file.

Today `run_daemon` calls `start_realtime` once, right after it takes the pid file. That function returns null unless `options.realtime` is set. Otherwise it builds the `RealtimeSettings` and a finding callback whose quarantine choice is captured by value from the options, starts the protection, and logs what it watches. `serve_signals` then blocks in `sigwait`. On SIGHUP it only reloads the databases and, when the reload succeeds, calls `databases_changed` on the protection if there is one; on anything else it returns. Nothing ever re-reads a preference, so the only way to flip protection or quarantine is to restart with other flags.

I want the decision to come from vam.ini combined with the options. I'll put it behind a `choose_realtime(settings_path, options)` that yields whether to protect and whether to quarantine. A long-lived `RealtimeSwitch` owns the running protection and applies such a choice. `apply` always stores the quarantine flag into a shared value that the finding callback reads, so a quarantine change needs no restart of the fanotify side. It only starts or stops protection when `protect` actually differs from what was last applied. Stopping resets the running protection, which answers every waiting execution first. Starting checks for root itself and logs why protection stays off otherwise. The finding logging moves with it, and so does a new notice to the program's owner for refused executions. That notice reuses `VerdictRoutes`, which therefore needs a label so its log lines say "notice" rather than "verdict".

For noticing edits, SIGHUP alone is not enough. Whoever may write vam.ini may change the setting, but that user may have no right to signal a root server. So I'll replace `sigwait` with `sigtimedwait` on a `kSettingsCheckInterval` of two seconds. On timeout I ask a `FileChangeWatch` whether the file changed and apply a fresh choice if so. On SIGHUP I clear the watch's pending change, re-apply the settings, and then reload the databases, telling the switch when the reload succeeds. A separate watcher thread is the alternative. Keeping everything in the one signal loop means `apply` is never called concurrently, so the switch needs no locking around start and stop.

There are edge cases. The watch must be created before the first read of the settings, or an edit landing between the read and the watch's creation would be missed. `sigtimedwait` returns a negative value both on timeout and on interruption, and both just lead to a settings check, which is harmless. A missing file should mean protection on; that is why the usage text now names vam.ini as the default source. Calling `databases_changed` while protection is off must be a no-op in the switch; I still need to confirm that. Applying the same choice repeatedly must not restart anything.

Around this, the option parser needs `--no-realtime-quarantine`. The realtime options should become tri-state so the file can fill in what the command line leaves open. The usage text must describe vam.ini as the default and say SIGHUP reloads it too. The settings file name should come from `platform::kSettingsFileName`, so the GUI and server agree on it.

Tests should pin several behaviours:
- With no vam.ini, protection is chosen on and quarantine off.
- `--no-realtime` wins over a file that says on, and `--no-realtime-quarantine` wins over a file that says quarantine.
- Editing the file flips protection within a few check intervals without any signal.
- SIGHUP re-reads both the settings and the databases.
- A quarantine-only change leaves the running protection untouched while written threats start being moved.
- Labelled `VerdictRoutes` logs use "notice" for the notice route.